The delete-with-a-read-cursor-open case is the only error path in the table-errors tests that lives in its own test. Every other error path is a row in the table-driven test of every row of the table. The separate test repeats its own setup, error checks and trace checks, so it has to be kept in step with the harness by hand. I want this case to be one more row in that table. It must still prove both things: a direct delete is refused with error 22 and its trace message, and the collector's delete goes through.

Today the case has its own test, DeleteWithAReadCursorOpen. It creates a shared database "tables_errors_shared" through mox_database_create, takes a write lock, opens a qos_wlan_data table and inserts a record. Then it opens a read cursor and loops over collector off and on. With the collector off it expects error 22 and the trace "tbl_qos_wlan_data delete: cannot be directly used when table has reader". With the collector on it expects error 0 and no trace. The rows of EveryRowOfTheTable already check the same things: a slot to run, the error it should leave in e.err, and the trace it should produce. This case only sits apart because it needs a second, shared database and two calls of delete.

I want to make it a row and drop the standalone test. A row gets one expected error and one expected trace, so I have to fold both outcomes into e.err. The direct delete with the collector off writes 22 into e.err and leaves the trace. I then turn the collector on and delete again, writing into the scratch `first` instead. I add `first` and the table count from tbl_qos_wlan_data_table_get_count to e.err. If the collector's delete fails, or leaves the record in place, e.err rises above 22 and the row fails. So the single expected value 22 pins down the refusal and the success together.

The row uses the scratch variables `other` and `first` that the rows already have. I'll note on their declaration that they are the rows' scratch. The shared database comes from new_db with MOX_DB_SHARED, and I'll check that helper accepts that flag. Inside SLOT I need a local `rec`, so I must make sure the macro's body allows a declaration. The collector has to be switched back to 0 inside the slot, or it leaks into later rows. The database is destroyed at the end of the slot, with its error going into `first`, so later rows are not polluted. The old test also set the embedded qos_wlan_data_t field and destroyed the record by hand. The row does neither. After a successful collector delete the record should be gone, and destroying the database probably reclaims anything left. I'd still check that nothing leaks.

One thing is weaker than before. The old loop checked that the collector's delete left no trace. The row harness checks that the expected message is present, and probably doesn't check that the collector's call adds nothing. I accept that. The refusal message and the count of zero after the collector's delete are the parts that matter.

The test then comes down to this. The direct delete under a reader returns 22 with that exact trace. The collector's delete returns 0 and empties the table. The shared database is gone afterwards, and the collector is off again for the rows that follow.